Three things on the controller page are hard to test or missing. The psx key table has no tooltip a test can read: the one naming the key, the slot and any other slot using the same key. The psx gamepad row should offer "Rename Gamepad" and "Delete Gamepad" as n64 does, and both families need coverage for them. The psx Map All pad test waits fixed frame counts, so it can fail on a loaded machine. The genesis test should also pin the exact row counts: 8 for 3-Button and 12 for 6-Button.

In psx_key_table, hovering a slot calls ImGui::SetTooltip straight from a translated format string. Nothing reaches the rig's item record, so a test cannot see the tooltip's text. I want to format the text once into a buffer, show it with "%s", and record it as "tooltip:" plus the text. The rig can then check the whole message, with the "Also bound to:" line for a key bound twice and without it for a key bound once. Picking L1's Q in the test assumes Q is also Cross's primary in the fixture. I should check that before trusting the expected string.

To make the tooltip appear, the test clicks the slot. That opens a capture, so it presses Escape and lets the pointer rest on the slot. The pointer may start wherever the previous run left it, over another slot. So each run only asks whether the tooltip of the slot it clicked was drawn, not whether it was the only one. I run one case for the shared key and one for Triangle's alternate P.

The Map All test moves through the sequence with fixed frame waits: 8 frames, then 6 between each pad event. On a slow machine the pad may not be listed yet, or the sequence may not have reached its next step. I would rather wait for what the page shows, using the rig's wait-item step. I still need to check that it exists and times out sensibly. The test waits for "GAMEPAD BINDINGS - PLAYER 1" first. After that come the status strings in order: "Release Button", then "Map an input to Down", "Release Button" again, and "Map an input to Left". Each one carries the Esc and Backspace hint and the em-dash "Map All" suffix, which I build once so the strings cannot drift apart. The final checks on input.ini, up as dpup and down as dpdown, stay as they are.

The n64 profile row has "Rename Gamepad" and "Delete Gamepad" written inline against g_n64_rename. I want psx to get the same row without copying that code. A small table per family fits: the rename dialog, the rename and forget calls, and an optional delete tooltip. The delete tooltip is n64's text, and psx has none. One pair of helpers draws the buttons and the modal for both families. The disabled labels stay recorded as before. A lambda or template per family would work too, but a plain struct of function pointers fits the existing zivo_binds_* C-style calls.

The new test loops over psx and n64 with a virtual pad. n64 first has to pick the pad from its source list, so the opening script differs by family. The rename dialog's field has a different id in each family, ##rename_pad and ##n64_rename_pad. The dialog sizes itself on its first frames and is only centred after them, so the test waits for "OK rename" and then a few more frames before clicking the field. It then types " 2" and confirms. The pad store line should read the GUID followed by "= rig virtual pad 2". Delete should log player 1 going back to source 1, the keyboard, and the pad's mapping section should be gone from input.ini.

For genesis, checking only that "bind Mode" is absent says too little. Each row records both "bind NAME" and "bind NAME = LABEL". Counting the labels that start with "bind " and have no " = " gives the number of rows, which should be 8 for 3-Button and 12 after switching to 6-Button.